When a button name is typed or pasted with characters the settings file's code page cannot hold, they silently become "?" only after a save and restart. The name should turn into what the file will hold at once, in the box and on the option, and the user should be told which characters were replaced.

Right now NamensEingabe::Verlassen calls NameUebernehmen, which only answers true or false. False means the name had a line break, and then Verlassen reports TastennameMitZeilenumbruch directly. With a second case coming, characters outside the code page, a bool no longer says which message applies. So NameUebernehmen should return an optional Meldung: empty when all is well, otherwise what the user is to be told. In the replace case it also rewrites z.Name to round-trip through Codepage encoding, stores that in daten, and still relabels the slot. Verlassen then only shows whatever it gets back.

Verlassen runs while focus is leaving, often because of a click on another control. If a modal message opens right there, it gets in the way of that click. The name is committed first, but the message is deferred with NachDemKlick. The lambda captures desktop_ by reference and copies the Meldung, because the optional is a local. A test should check three things. A line break keeps the old name. A character that cannot be represented yields "?" in both the box and the slot, with TastennameErsetzt naming the character. A clean name gives no message.